A POST with a "multipart/form-data" body is left unread on standard input today. So an upload form's ordinary text fields, such as a title, are invisible to the parameter getters, and the upload program has to pick them out by hand. I want the form fields that come before the first file part to become request parameters like any other, with their values kept as sent. The rest of the body, starting at the file, should stay for the multipart reader to stream. A body that claims to be multipart but is not should make the request bad.

Right now `Hostapi_Cgi_Init` reads QUERY_STRING, and with blReadBody it runs `take_part(read_form_body)`. `read_form_body` only acts when `is_form_body` matches: the method must be POST and CONTENT_TYPE must start, case-insensitively, with "application/x-www-form-urlencoded", followed by the end of the string, ';' or a blank. Any other type is skipped, so a multipart upload's title field comes back null.

I'll turn the hard-coded check into `is_body_of_type(form)`, which takes the media type as an argument and keeps the same prefix and terminator rule, and leave `is_form_body` as a thin wrapper around it. A small `read_body_params` then sends a multipart body to the multipart module's field reader and everything else to `read_form_body` as before. Because it goes through `take_part`, a failure from the multipart side gets the existing bad-request handling: no parameters, and the result code is kept. I could have called the multipart reader from a second `take_part` call or inside `read_form_body`, but one dispatching reader keeps "one body, one read" clear. The multipart reader has state that must stay with the request, so `Hostapi_Cgi_Reset` also has to reset it, or tests and reused processes would see stale parts.

Edge cases: fields after the first file part are deliberately not parameters, and multipart values are not percent-decoded. Query parameters still come first. The header comment needs updating to describe this. The test should pin down several things. A query `act` stays visible. `title` keeps "Summer%20sea" undecoded. A field after the file reads as null. A urlencoded body sent under a multipart content type gives -5 with no parameters at all.